The main frame has no handlers for the probe service commands: work settings, probe clock, flow test and probe info. Choosing them from the menu does nothing. These windows are defined outside the frame's folder, so the frame cannot build them itself. Service staff need to open these windows from the main window. The three probe windows should open modally and be reused on later calls. Work settings should open modelessly beside the waveform view and clean itself up when closed. Builds that lack a window should quietly ignore its command.

CMainFrame already owns several dialogs as raw pointers, such as m_dlgDisplayMessage, m_dlgReadCompensation and m_dlgPressureCalib. Those classes are ones the frame can name. The four service windows live above the frame's folder, so the frame cannot include their headers or construct them. That is probably why the commands have no handlers. Including the headers would invert the layering. Instead I let the program pass in factories through SetServiceWindows. This follows the pattern SetTimerSource already uses for injecting dependencies. The frame only needs QDialog, which I forward-declare, plus std::function.

The four makers split along lifetime. probeClock, flowTest and probeInfo take just a parent. They are modal and kept, so the frame shows the same instance again on the next command. workSettings is modeless and is deleted when it closes. It needs the waveform view, typed as QObject so the frame stays decoupled, and a callback to run on close. With that callback the program's side can do whatever follow-up it needs. I hold all four instances in QPointer<QDialog>. A dialog deleted on close, or destroyed along with its parent, then reads as null, and the frame never keeps a dangling pointer. The makers are stored in m_serviceMakers. The handlers OnWorkSet, OnProbeClock, OnFlowTest and OnProbeInfo go in mainfrm_service.cpp.

The edge cases are an empty maker and repeated commands. An empty std::function must make the command a no-op, not a crash. A second OnWorkSet while the window is open should probably raise the existing window rather than make another. After it closes, the QPointer is null and the next command creates a new one. The program's startup code must call SetServiceWindows with the real dialog classes. The menu actions must be connected to the new handlers. Tests should check four things. Unset makers do nothing. Kept dialogs are created once. workSettings fires onClosed, and its pointer clears on close. A reopen after close builds a new window.